The access-grant header carries its own path-trimming helper, and the change-record code has a near copy of the same rule, so "drop blanks and controls at both ends" is written more than once and can drift apart. Trimming should come from one shared text helper, and the grant functions' comment should state the trimming rule.

Today the header defines an inline `TrimPath` that drops any byte up to and including the space from both ends of a path. Both `GrantFileAccess` and the Windows `GrantAccountAccess` call it. The monitor's `StripBlanksAndControls` does nearly the same job with codes 1 to 32. I am moving both callers onto a single shared `TrimBlanksAndControls` in the platform text header and deleting `TrimPath` here. The only behaviour difference is that a NUL byte at either end is no longer dropped. I accept that, because the rest of the code already treats 1 to 32 as the rule. Trimming works on ASCII only, and every byte of a two-byte GBK character is 0x40 or above, so a multibyte character is never split.

Because the helper leaves this header, the documentation moves onto `GrantFileAccess`, which now says that blanks and control characters around the path are dropped first. The Win32 source needs the text include. The other source file probably needs it too and still needs a look. The `TrimPath` unit test goes away, and its cases (surrounding spaces and a tab/CR/LF tail, all-blank, empty) should be pinned against the shared helper instead.